When a transfer is exported into the host's import folder, the file is named after the current second. Two exports in the same second get the same name, and the second silently replaces the first, possibly before the host has read it. Exports must never overwrite a file already waiting there. A new file should take the next free name that the host still accepts. A run killed mid-write must not leave stray temporary files behind for good. When no name is free, or the folder is unusable, the user should get a clear failure rather than a lost file.

Right now ExportTransfer builds one name with HostImportFileName from Now() and hands the transfer to WriteHostImportFile, which writes to that path. The existing test even records that a second export in the same second replaces the first. That is the bug: the host may not have picked up the earlier file yet, and it disappears. I want the export to build the text first with BuildHostImportText, refusing an empty or unbuildable transfer as before. Then it hands the text to a platform-level PlaceNewFile, along with a function that maps an offset to the name for moment plus that many seconds. kNamesTried bounds this to an hour, and the second is clamped at INT32_MAX so the arithmetic cannot wrap. Moving to later seconds is better than adding a suffix, because the host's naming rule still accepts those names.

PlaceNewFile has to treat any existing entry as taken, whether file, directory or link, and it must never replace one. It reports Placed with the chosen path, AllTaken when every candidate exists, or Failed with a reason when the folder itself cannot be written. It writes through a temporary named with the machine name and process number. When it runs, it should clear temporaries of processes that have ended on this machine. It leaves alone those of live processes and any file that is not the program's. The POSIX side probably needs its own check for whether a process is alive. Export maps both AllTaken and Failed to WriteFailed.

On Windows I want a test that pins down several things. An existing file n0 keeps its bytes, and a directory at n1 counts as taken, so the new file lands at n2. A stale temporary for process number 4294967293 is removed; Windows numbers processes in multiples of 4, so no live process has it. With only three names allowed the result is AllTaken. A missing folder gives Failed with a non-empty reason. Afterwards the folder holds exactly n0, n1 and n2.